The script "debug" tag accepts "mode" and "level", but it does nothing with "server" or "server_root". A script has no way to start the debug web server on a chosen port with a data set folder as its document root. That should work now. Ports in the well-known range and the ephemeral range should be ignored. Starting the server again while one is already running should leave it running.

Today the "debug" tag handler in RegisterSystemTags only forwards "mode" and "level" to the engine. A comment says the debugger channel and the web server come with the network subsystem. That interface now exists: IDebugService has StartServer(port, root), and a running server keeps running. So the tag can hand the request to e->GetServices().debug. Mode 2 opening the channel happens inside SetDebugMode, so the tag needs no extra work for that.

The port arrives through GetInt, which returns int32_t, but StartServer takes uint16_t. A plain cast would wrap negative or oversized values into some other port. I'll check the range first, accepting only 1024 through 49151, and pull the bounds into named constants with a short comment, so neither the well-known ports nor the ephemeral range is used. A port outside the range is silently ignored, matching how the tag treats other bad input. The debug service may be absent, so a null check is needed. "server_root" is optional, and I'm relying on GetString giving an empty value when it is missing, which the service reads as no document root. That is worth confirming in GetString. Tests should check that 1024 and 49151 reach StartServer with the root passed through, and that 1023, 49152 and negative values don't. They should also check that a missing service doesn't crash.